The Zorbaks windows show an empty or generic icon in their caption, and on a Wayland desktop they are not tied to the program's menu entry. Every window, the chart windows included, should show the program's artwork, taken from the installed theme when there is one.

In the Zorbaks program, OpenZorbaksWindows creates TForm1, TForm2 and the other forms but never sets an application icon. The windows fall back to an empty icon. On Wayland the compositor finds a window's menu entry, and so its icon, by the desktop file name, and nothing sets that either. The sibling Mirtal program sets its icon per window on Form1 alone. Copying that pattern would leave Form2 through Form5 without an icon. So I will set it once, application-wide, before any form exists, through QApplication::setWindowIcon. I also call setDesktopFileName with "io.github.transline.Zorbaks". The icon comes from QIcon::fromTheme under the same id, falling back to the built-in ":/zorbaks/icon.svg". That resource lives in a static library, so Q_INIT_RESOURCE(zorbaks) is needed first, and the resource file probably needs checking to confirm it holds that path.

The test should read Form1's icon at 32×32. It should assert the icon is not null and that more than a quarter of its pixels have non-zero alpha, so a blank icon fails. It should then check that Form2 to Form5 render the identical image.